Tests that need every folder's lookup receivers registered cannot get the purchase editor's supplier-lookup receiver on its own. Today it comes only as part of registering all the purchase menu and toolbar commands. The receiver should be registrable by itself, and the command registration should keep its current behaviour.

At present registerPurchasesCommands does two jobs. It binds the "FacturasCompras" and "MnuRecibos" commands and the command behind the "Entradas a Taller" menu item, and at the end it calls registerPartyReceiver for T_Proveedores into FactCompras with supplierIntoPurchase. A test that only wants the lookup hand-off has to register the whole command set as well, with its menu and toolbar side effects. I will move the receiver call into its own function. registerPurchasesCommands then calls it first, so the app's startup does what it does now, only with the receiver bound ahead of the commands, and ordering between the two should not matter. The header gets a declaration and a note that the commands call it.

The easier fix would be for tests to call registerPurchasesCommands, but that drags in command registration they do not want. It also probably leaves other folders without a matching entry point. The tests that register every folder's receivers will call this one next to the others'. One point still needs a look: whether a receiver registered twice is harmless, because tests may call both functions. A test should check that a supplier picked from the T_Proveedores lookup while FactCompras is open fills the purchase header. It should also check this when only the receiver function has run.